Ship definitions can give a graphics element (GFX, gfx_space, gfx_engine) a sprite grid of zero or negative columns or rows. Such a grid has no frames, and loading it breaks the frame and heading math that divides by the grid size. Loading should refuse such an element with a clear warning naming the ship, the element and the bad grid, and leave that ship class without a sprite sheet.

Today ship_parse reads sx and sy with ship_propInt in each graphics branch and passes them straight to ship_loadGFX, ship_loadSpaceImage or gl_newSprite. Nothing checks that they are at least 1. Per the comment I am writing, every frame and heading computation divides by the grid, so a 0 or negative value cannot be cut into frames. I put the read and the check into one helper that the three branches share. It warns under the ship_parse channel, naming the ship, the element tag and the grid, and the caller then skips the element with continue, the same way a NULL element is skipped. I prefer refusing the element over clamping to the defaults, because a guessed grid would slice the sheet wrongly without anyone noticing. For GFX, the grid is checked before model_scale is read, so a refused element sets nothing on the ship.

The test loads a nameless ship whose grids are 0 x 8 for gfx_space, 8 x 0 for GFX and -2 x 8 for gfx_engine. It expects each warning exactly once, with the tag spelled as in the file. It also checks that gfx_space, gfx_engine and gfx_target stay null and that gfx_comm is empty, which proves nothing was half-loaded.